Opening a drawing, either as the native drawing file or as DXF, reads the whole file with no upper limit. If the user picks an endless device such as /dev/zero, or a file far larger than any real drawing, the program keeps reading and holds it all in memory. Both readers should give up once the input passes a fixed size. They should tell the user "文件太大（超过 64 MB），不是图形文件。" and leave the drawing that is already open untouched, the same way other failed reads leave it.

Today Open_File and InputDXF read the whole input before parsing it. Neither one checks size. A file from the file dialog is trusted to be finite and of sane length. A character device reports no useful size and never reaches end-of-file, so the read never ends. A huge sparse file costs as much memory as it claims to hold. The bound will sit with the text decoding code as kMaxDrawingFileBytes, because the old-database import uses the same bound when it reads drawings named by rows. A check against QFileInfo::size() alone would miss /dev/zero and /proc files, which report zero or a wrong size. So the reader itself has to stop: read at most the bound plus one byte, and refuse if it got more than the bound. That one rule covers both endless devices and oversized regular files without a separate size query. Both readers should probably share one helper so the message and the limit cannot drift apart. The import path also needs to avoid opening a FIFO, which would block waiting for a writer. That is its own concern, but it goes on the same list of hostile inputs.

The failure has to happen before anything in the drawing is replaced. The existing failed-read behaviour keeps the drawing, and this case must do the same.

The test should cover a matrix of endless device versus a sparse file of bound plus one bytes, once for the native reader and once for DXF. For each case it should check that the read returns false and that the error text matches exactly. It should also start from a filled drawing, compare LineLast and ArcLast afterwards with what fill leaves, and confirm they are unchanged. A file of exactly the bound should still be accepted, so the comparison has to be strictly greater than.